The FDP tab's data-file preview sorts the points by radius instead of keeping them as the engine reads them. A file whose radii go negative does not come out with its rows in the expected slots. The preview should keep the rows in file order, with the leading slots filled by copies of the first row, and files with negative radii should preview correctly.

Today `LeerDatosFDP` keeps at most 1000 points in `puntos`, with N rows ending at slot 999 and the first row at point 1001 − N, and then sorts them by r. The existing test even limits its check to rows with r ≥ 0. Probably the sort runs over the padding slots as well. Once a radius is below whatever those slots hold, the order shifts and the first row no longer sits at 1000 − N. The rows in these files already come with rising radii, so sorting adds nothing the engine does.

I could limit the sort to the kept rows. Dropping the sort is simpler and matches the engine better, so I keep the rows in file order and fill every slot before them with copies of the first row. The header comments for the loader and for `puntos` need rewording to match. In the tests, I add a three-row case with radii −0.5, 0 and 0.5 and expect first (−0.5, 1) and last (0.5, 3). I also check that slot 0 equals the first row, and I rename the test to `SamplingAndFilling` since nothing is sorted any more.